Opening a document with the program, whether from the command line, by starting it a second time, or through a file manager's "Open with", does not add the file to the job list. A second start only shows a notice. The files should land in the open window's list as if dropped there. If a conversion is running, they should be added once it finishes.

The job list controller today takes files only from the add-files dialog and from drops. addDropped turns local URLs into paths, filters them through acceptedFiles for the current family, and hands them on. Drops are ignored while controls are disabled, because the drag-enter handler rejects them. An opened file cannot be rejected that way; the user asked for it. So I want a public addOpened that stores the paths in an openedWhileBusy_ list while controlsEnabled_ is false, and otherwise adds them right away. I'll move the common filtering out of addDropped into a private addAccepted so both callers share it.

setControlsEnabled(true) has to flush the pending list. Exchanging the list with an empty one before calling addOpened avoids re-entrancy trouble. On the window side, openFiles calls addOpened and brings the window forward. Startup connects the app's filesOpened signal and passes along the command-line files. A test should pin down three things: files opened while disabled appear only after re-enabling, they appear once, and unaccepted types are skipped.